A sketch processor that deletes its input sketch and returns a new one can't be run safely through a tool context today. The context still owns the deleted sketch, so it would free it a second time. Such processors need to run without a double free or leak. If one fails, the context should keep its original sketch unchanged.

Right now stSketchProcessor_c::apply passes context->getVectors() to process and stores a non-null result with setVectors. The context keeps ownership of its sketch through vectors_, which is probably a unique_ptr since getVectors returns vectors_.get(). If process deletes its argument, setVectors then deletes the same object again. The interface has no way to hand the sketch out without freeing it. So I'm adding a pure virtual releaseVectors to stToolContext_c, and stToolContextImpl_c implements it as vectors_.release(). Processors declare through consumesInput whether they delete their argument. Only those processors get the released sketch. If process throws, apply puts the input back with setVectors, because a consuming process only deletes its argument when it returns. Non-consuming processors keep today's path unchanged. I'm also tidying the copy-constructor comment to say assignment isn't offered.

Any other stToolContext_c implementations will need releaseVectors too, and that still needs a look. A test should run a consuming processor twice and check the entity count grows, with no double free or leak under a sanitizer build. It should also check that after a failure the context holds the very same sketch, unchanged.